Coins and mana bottles can appear in cells that cannot hold them. A coin or bottle can be placed on a void cell or on a crate because the placement check only asks whether the cell is on the board. This leaves broken pieces sitting in holes or on crates. Creating a coin or bottle there should give nothing, as it already does for cells off the board. Separately, other rules code needs a simple way to ask whether a piece is still the piece of the cell it names.

Today Piece_CreateCoinOrBottle refuses only two cases: a kind that is not a coin or bottle, and a cell where Board_InUse fails. A void cell inside the grid probably passes that check. A cell whose Blockers count is positive (a crate) passes it too. The function then plays the sound, builds the piece and covers whatever the cell holds, which makes no sense for a hole or a crate. I'll use Cell_Playable instead, since Cell_Explode and the new Cell_ClearTile already use it as the gate for real cells. I'll also return null when cell.Blockers > 0. The sound must not play in either case, so both checks come before Snd_PlayIndex. The header comment should list void cells and crates among the null cases.

I'm also adding Piece_OnBoard. It returns true when the piece is non-null, its Col/Row are in use, and that cell's Piece is this same pointer. Callers such as the solver helpers can then tell a detached or fading piece from a live one. A test should build a row with a normal cell, a void cell and a crate. It should expect null for the void and the crate and a piece for the normal cell.